Ciphering a chain into a separate buffer is not possible today. The chaining call only works in place, and each call allocates a temporary buffer the size of the data, ciphers into it, and copies the result back. Stream code that already keeps its own input and output chunk buffers pays for that extra allocation and copy on every chunk. It should be able to cipher straight from one buffer into another. The in-place call must keep its guarantee that a failure leaves the caller's data untouched.

Right now `ContinueChain(direction, buffer, length)` checks that the length is non-negative and a multiple of `BlockSize`, and returns 0 at once for zero. Otherwise it allocates a `std::vector` of the full length and feeds `EVP_CipherUpdate` in slices of `1 << 20` bytes from `buffer` into that vector. It copies back with `memcpy` only if every slice succeeds, and wipes the vector in both outcomes. The ciphering and the copy-back protection are tangled together, so a caller with a ready output buffer has no way to skip the copy.

I'll move the slicing loop into a second overload of the same name that takes a const input pointer and a separate output pointer of the same length. It does no copy of its own, so on failure the output may be partly written; the header comment should say so. The in-place call then shrinks to a wrapper. For a zero, negative or misaligned length it passes the caller's buffer as both input and output. That way the length error is reported once, from one place, and nothing is written. For valid lengths it allocates the temporary, delegates, copies back only on success, and wipes the temporary. Splitting it this way keeps one loop and one set of error messages rather than two near-copies.

Existing in-place callers, such as header and password-check deciphering, keep working unchanged. The chunked stream code can switch to the two-buffer form where it has separate buffers. Tests should check that both forms give identical output for the same key and IV, and that a zero length returns 0 with no message. A misaligned or negative length should show exactly one error and leave the buffer unchanged, and a failing update through the in-place form must also leave the caller's bytes intact.